Scanning a theme file spends too much time per line. Each line is checked in turn against the identifier tag, the title tag and the searched field's tag, and in whole-theme mode each record's identifier goes through the set's general lookup just to learn whether it is non-empty and has no blank. Since this runs for every line of every theme, the scan should do less work per line. Results must not change: the same records, titles and matches for every searched field, and the same exclusion of empty identifiers or identifiers containing a blank.

Today the `traiter` lambda in `Parcourir` runs up to three `starts_with` checks on every line. First it tests `TagId`. If the record is not known to be outside the selection, it tests `TagTitre`. Finally it decides whether the line is the searched field with `!(ligneTitre && d.champ == ChampTitre) && !ligne.starts_with(d.tag)`. Most lines of a theme are none of these, yet each one in a record not known to be outside the selection pays for every prefix comparison against a tag whose length is only known at run time. In whole-theme mode the identifier test is `d.selection.contient(cle)`. That first branches on `tout_` and then calls the file-local `IdentifiantDeListe`, which uses `find(' ')`, probably a `memchr` call, on strings that are only about a dozen bytes long.

My plan is to classify each line once. A line shorter than `TagId` or not starting with `[` is immediately "other". Otherwise the second byte picks the one or two candidate tags, and a `memcmp` of known length confirms the match, which the compiler can inline. The searched field is mapped to the same kind once, before the loop, so the final filter becomes a single equality test. This is simpler than caching `starts_with` results, and cheaper than the current `d.tag` comparison because the tag sets are fixed. For the identifier I will turn the blank-free check into a public static function on `EnsembleIdentifiants`, written as a plain byte loop. `Parcourir` can then call it directly, `contient` and `peutContenir` keep using it in the whole-theme state, and the anonymous-namespace helper goes away.

The equivalence needs checking. The old filter used `d.tag` for every field except the title, so the mapping from `ChampTexte`, `ChampAuteur` and `ChampMotsCles` to their tags has to agree with whatever sets `d.tag`; I still need to look at that. The title field falls to the default branch of the mapping, which matches the old special case. The early size guard assumes `TagId` is the shortest tag, and that any tag is at least two bytes so reading `l[1]` is valid. I need to confirm both against the tag constants. Otherwise a shorter tag would be classified as "other" and its lines lost. Under `'T'`, `TagTitre` is tried before `TagTexte`, so neither may be a prefix of the other.

The ordering inside `traiter` must stay the same. The identifier branch still runs before the `Dehors` early return. Title handling still happens for records whose membership is undecided. A title line in a title search still reaches the matching code after its title is stored. Because the kind is computed before the identifier branch and lines do not change, reusing it afterwards is fine.

Other needed changes: `std::memcmp` needs `<cstring>`, which I have to check is included. The header comment on `contient` should point to the new static function, which now carries the description of the rule.

A test should run a pass for each searched field on a small theme. That theme should include lines that begin with `[` but carry an unknown tag, lines beginning `[T` that are neither title nor text, lines shorter than `TagId`, and in whole-theme mode records whose identifier is empty or contains a blank. The selected records, titles and matches should be exactly what the current code produces.